Channel exports can only produce rendered documents such as text or web pages. We also want an archive store: a file kept beside the documents that holds every message of the channel as Discord sent it, along with the media paths. It should be filled during the same fetch as the documents, and a later sync or resume of it should carry on from the newest message it already holds. Today the job has no way to feed such a store. A format kept as a store has no document to create, and nothing keeps the raw message objects around while paging.

Right now the job builds one Sink for each id in params_.formats by calling format.create(). It then pages messages with api_->messagePage, which has a default limit and no way to keep Discord's raw object. Each message goes to renderToSinks. The lookups the job makes (members, reaction users, invites and so on) are the union of what each sink's format->reads asks for. The starting point comes from the sinks' continuations, and stopAtNewest is true only when some sink's continuation asks for it. None of this knows about a store. A store-backed format probably has no create function, so the unconditional format.create() call would break on it.

The runner side opens the stores and passes them in through JobEnvironment::stores. Each JobStore carries the store's reads, a MessageStore pointer and a continueAfter id. I plan to wire the stores into the existing loop rather than wrap them as Sinks. A store doesn't render text, it has no part splitting or document records, and it needs the message before media paths become URLs. Making it a Sink would put document concerns on something that has no document. So in the constructor I skip any format whose create is nullptr. After setUp I call store->begin(context_) on each store, so the store sees the context the job has resolved.

For the lookups, the anySink helper also needs to test each store's reads. Otherwise an archive alone would not fetch members or reactions that it wants to keep. Keeping the raw JSON costs a serialize for every message, so I turn keepJson on only when stores are present. I then pass it to messagePage together with the explicit MESSAGE_PAGE limit, because the new parameter comes after limit.

In renderToSinks, each store gets the message before any sink renders it. Web-page sinks may have media turned into addresses, and the comment there says stores keep the paths as files, so the stores must come first. After each page is rendered I call pageFinished on every store. That gives the store a natural point to commit in batches, and it runs before progress is reported and the cursor moves on.

The continuation needs care. A store replaces the copies it already holds, so it can take messages again without harm. Its continueAfter is therefore treated like another sink cursor when picking the earliest one. If continueAfter is empty or not a snowflake, snowflakeValue gives nothing, and I set fromBound so paging starts from the bound. Otherwise it counts in the earliest comparison, using the reverse-order direction the same way the sink loop does. A store with a non-empty continueAfter also turns on stopAtNewest. A sync then stops at the newest message known at the start instead of asking for an empty page, and it asks for no page at all when nothing lies beyond the cursor. This stop only applies when reverseOrder is off and context_.lastMessage exists, which is the same rule the sinks already follow.

Tests should cover several things. A job with only a store format and no documents must not call a null create and should still hand every message to the store with its json filled in. Stores must see file paths even when the HTML sinks convert them. pageFinished should be called once per page. When a store's continueAfter is older than a sink's, paging must start from the store's cursor. An empty continueAfter must start from the bound. With continueAfter set, a sync that finds nothing newer should request no page.